Simple Addition handles mouse clicks with its own copy of the pairing games' click loop: hit-testing, deselecting, undo, redrawing and the game-over check. It should share the common click handling and differ only in which cards may join the selection and what removal follows.

Today SimpleAdditionGame overrides OnLButtonDown. It returns early when paused or gameOver, then walks every slot and hit-tests with OnCard against SlotX and kSlotY. On a hit it either deselects the slot (SaveUndo, clear the flag, redraw the place) or, if MaySelect allows, selects it and calls TryRemoval. It then falls back to Game::OnLButtonDown, presents and calls CheckGameOver. Most of this repeats what PairingGame already does for a place click. The only real difference is selection: Simple Addition can build a whole group of high cards, not just the pair that the base ClickPlace allows.

So I make PairingGame::ClickPlace virtual and override it. A click on a selected slot goes back to the base, which deselects. Otherwise a card MaySelect refuses is ignored. An allowed card is saved for undo, selected, and TryRemoval is run before redrawing. I drop the OnLButtonDown override. I still need to confirm that the base click path hit-tests places through CardOrigin or ClickPoint and keeps the paused/gameOver guard, the present and CheckGameOver. Tests should cover toggling a selection off, ignoring a card MaySelect refuses, pair removal, group removal and undo after each.